When two copies of the program run against the same install directory, the statement file and the result file in it are shared. One program's query can overwrite the other's statement, or replace its result before it is read, so each program may read the other's answer. Each program should always read its own results. When the directory stays busy for too long, the query should end with a clear error naming the process that holds it, rather than running and returning the wrong rows.

Today KsqlRepository::Run just calls RunKsql in the install directory, and First, Values and Lines read whatever result file is there afterward. Nothing stops a second process from writing its statement or running the tool between another process's run and its read. The query and its read have to be one unit. So I take the install directory's lock before the statement is written, and I hold it until the result has been read. The lock goes back in First, Values or Lines. It also goes back right away when the run does not return kKsqlOk, because there is nothing to read then. The destructor releases it too, in case a caller runs and never reads. A lock only around RunKsql would not be enough, because the replacement can happen after the run ends.

When the lock cannot be had within the wait, Run returns kKsqlStatementUnwritten, the reason has been shown and the tool does not run. The Repository comment needs to say so. The wait becomes a constructor parameter with a default, so the unit tests can use a short wait. Kco gets the same treatment from a context field. Those tests check the exact error text, that the statement file and the other program's log are untouched, and that a later run after release succeeds.

In this end-to-end file I want a test that forks. Parent and child each run 100 queries on the same directory. Each query selects a string built from the pid and the iteration, and the reads rotate across First, Values and Lines so every release path is used. Each side counts the wrong answers, meaning failed runs and results that are empty or not its own last value. The child exits with that count, capped at 100, and the parent expects zero for both and no message boxes. The lock works the same on every backend, so the test runs only on Sqlite.